Running qorb with `--config` pointing at a TOML file, or at a `.env` or `.dotenv` file, does not pick up its settings. Users keep configuration in all of these formats, so qorb should read YAML, JSON, TOML and dotenv config files alike.

Today the `Settings` constructor only names the store with the "QORB" prefix and sets nothing else, so qorb works with whatever formats the store accepts by default. That is probably YAML and JSON, since the existing test covers `c.json`. I want to tell the store to accept all four `settings_file::Format` values: Yaml, Json, Toml and Dotenv. Doing it in the constructor means every run gets the same list before `add_flags` connects the store to the CLI. The other choice is to add extension checks inside qorb, but that would copy the mapping that `format_for` already owns.

`format_for` maps `.env` to Dotenv but not `.dotenv`, so I am adding that extension and updating its comment. The test should check that a TOML file fills in the top-level token and `[global]` org_id. It should check that `c.env` and `c.dotenv` both set TOKEN and API_ENDPOINT. It should also check that a `.ini` file, which has no matching format, leaves every field at its default.